Today only the web page can give out a run's link, and the desktop program cannot open one. A person at the desktop should be able to press L in the main window and get the current run's link to share. They should also be able to start the program with such a link and land on that run.

Right now the link logic lives in WebApp: parsing the address, running the link to its tick, and remembering what the run started with and whether it was edited by hand. That keeps the desktop out of it. I'm moving this into a shared session on the main window, so both front ends use one path. The web's start goes through ui::StartWithLink, and the desktop gets StartLink. For output, Platform gains CopyLink: the Qt platform puts the link on the clipboard, and HeadlessPlatform records it in `links`. L becomes a window shortcut that calls CopyLink rather than being a web-only key.

This keyboard test needs to pin down that L goes through the window's shortcut. It opens a link with `&pause` at tick 25, presses L, and expects exactly one copied link. That link must keep the tick and drop `pause`, since pause describes how the run was opened, not the run itself. It also means the run must not have been marked as edited by hand on the way. Bad links on the desktop and the clipboard itself are covered in the desktop test.